Fonts whose OS/2 usWeightClass is 0 (unset) or uses the old 1–9 scale currently get a weight derived from that number. Clamping then pushes them to the lightest end, which overrides what the style name says. A face named "Bold" with class 0, or "Light" with class 3, should get its weight from its style name, the same way fonts with no OS/2 table already do.

Right now FaceReading::traits passes os2->usWeightClass straight to FontTraits::normalisedWeight. Per its comment, that function is piecewise linear over 100..900 and clamped at both ends, so any value under 100 comes out at the bottom, -0.8. Because traits.weight is then present, the naming logic treats it as authoritative. The existing test row "weight trait wins over the name" shows that a real class like 600 does override a "Light" name. So class 0 or 3 gets read as Thin and beats a "Bold" or "Light" name. I don't want to change normalisedWeight itself, since it is a clean numeric mapping that probably has other callers, such as named-instance wght handling. Instead I'll add a small helper, FontTraits::weightOfClass(int), that returns nullopt below 100 and otherwise delegates to normalisedWeight. traits() will call it, and the header comments on the weight field will say that only classes of 100 and above count.

For tests I need two fixtures. One is Weight-class0-style-Bold.ttf: the traits test should give no weight and width 0.0, and the naming test should give Bold at 0.4. The other is Weight-class3-style-Light.ttf, which should come out as Light at -0.4, the same value a real class 300 maps to. Keeping the class-600 "Light" row confirms that a genuine class still wins over the name.